The dialog-counting helper, PocetDialogu, carries its own inline window enumeration over a thread's windows, repeating class-filtering logic the dialog driver already provides. It should count the thread's visible #32770 dialogs through that shared code, so the matching rules live in one place, with the same result as today.

Right now PocetDialogu calls EnumThreadWindows with a capture-less lambda and passes an int counter through the LPARAM with reinterpret_cast. For every window it checks IsWindowVisible and compares DialogDriver::ClassOf against L"#32770". That is a second copy of the "walk this thread's windows and match a class" logic that DialogDriver::ThreadWindows already does. I would rather reuse the driver's enumeration than keep a parallel callback with pointer casting, because if the class matching ever changes it should change once.

ThreadWindows(vlakno, L"#32770") gives back a std::vector<HWND>. I keep the visibility filter here with std::count_if, which needs <algorithm>, and cast the result to int. I still need to check whether ThreadWindows returns hidden windows too. If it already filters out invisible ones, the extra check costs nothing. If it doesn't, the filter keeps today's behaviour. A test should confirm the count covers only visible dialogs of the given thread and is zero when none are open.